Code that holds PIN digits, key bytes or DES key schedules clears them by hand at the end of each function. Any early return or exception skips that cleanup, and every new function has to remember it. The PVV calculation also takes the verification key as a bare pointer, so its length is only assumed. Every buffer holding such material should be cleared automatically when it goes out of scope, and keys should travel with their length.

Right now computePvv packs the PAN digits, the key index and the PIN digits into a plain NibbleBlock. It builds a DesKeySchedule with makeDoubleKeySchedule from a raw `const std::uint8_t *kpv`, encrypts the block in place and decimalises it. Only then does it call wipeObject on the schedule and the block before returning. That ordering works only while nothing in between can throw, and it has to be copied by hand into every function that touches key or PIN data. The pin block code has the same pattern, including its own choice between triple and double schedules by key size. So I want one owning wrapper whose destructor does the clearing, plus one schedule type filled by a single shared helper. Keeping explicit wipe calls and adding try/catch around each function, as the old writeAnswer path does, would just spread the fragility further.

For the PVV key I pass a span instead of a pointer, because stored keys are now a fixed array with a recorded size. PVV has always used a double-length schedule, so before filling the schedule I narrow the key to that form. Otherwise a 24-byte key would quietly switch it to triple DES. I need to check that the narrowing helper handles that. The header declaration and the callers in the command entry code, which will pass `cl.kpv->span()`, change with it. Tests should pin known PVV values for 16-byte keys and for 8-byte keys stored twice over, and check that a short PAN still contributes no digits.